The player-match create menu and custom-search menu each build their settings screen through a private set of helpers: a row description, a choice-list builder, set construction with spacers, default selection and a shared layout. None of this can be reached from other network menus, so any new settings-style screen would need another copy of it. I want this settings-screen machinery to live where every network custom menu can use it. Both existing menus must look and behave exactly as they do now, with the same rows, defaults, positions and titles.

Right now the anonymous namespace in this file holds everything the two settings menus need. SettingsRow describes an element: a label, an id, a list of choices and a default value. A row with no choices is a plain element that ends the menu when chosen. Choices() turns a list of labels into GameMenuChoice entries with rising values. BuildSet clears the menu's title and sets, creates a CGameMenuSet, puts a 6-pixel CPauseMenu_SpaceElement between rows, and adds plain rows both as result names and as 16-pixel normal elements. Choice rows become CPauseMenu_SelectElement at x 330. The cursor then goes to the first row. SetDefaults selects each choice row's defaultValue. Lay sets the shared look: centreX 96, left label alignment, layer 512, glyph width 14, vertical mode, no background and no title box. Only the top and the glyph height vary.

The code itself is fine. The problem is where it lives. BuildSet and Lay work on a CSteamNetSeqCustomMenuBase, and nothing in any of it is specific to player matches. Keeping it file-local means the next network menu with a settings list would copy it. So I will move the row type, the choice builder, the build-and-lay step and the default selection into the shared base, and reduce this file to its row tables and the calls into that code. The other option would be an internal header next to this file. But BuildSet and Lay already take the base class by reference, so member functions on the base are the more natural home, and they let the subclasses call them without passing *this.

For the layout, I will pass the top, the glyph height, the element height and the spacer height as one small aggregate. The heights stay local to this file as kElementHeight and kSpacerHeight, because another menu may want different spacing. The aggregate also carries a boolean, and I pass false for both menus. I will need to check in the base what that flag controls and confirm that false reproduces today's look, where nothing is drawn behind the elements. The title string goes into the same call, so the build step also covers what PlaceTitle did.

Order matters. Today Build builds the set, then calls ResetValues, then lays the menu out, then places the title. The shared build has to apply the row defaults itself before the layout, or call back into the subclass in the same place. Otherwise the create menu's WIN COUNT and TIMER SPEED defaults of 1 would be lost on the first build. ResetValues in both menus becomes a one-line call to the shared default selection with the matching row table, so the reset path and the build path still apply the same defaults. The create menu goes on clearing keyboardOn, font, its name texture and nameText after building. StoreValues in both menus still reads the set by row id, so the ids must not change.

There are some edge cases. BuildSet reads rows.front() to place the cursor, so the shared version must not be handed an empty table. It could also guard against one. SetDefaults returns early when there is no set, and the shared version should keep that check. Default values are selected by value, not by index, so the values NetSettingsChoices assigns must still start at zero by default, matching the old Choices.

A test should build each menu and check several things: the element order, with spacers between rows; the select x position and element heights; the cursor on CREATE ROOM or BEGIN SEARCH; and the selected values. For the create menu, win count and timer should be 1 and every other choice row 0. For the custom menu, all choice rows should be 0. The test should also check y and glyph height, 138 and 16 for create and 176 and 14 for custom, along with the fixed layout fields. Finally, it should change some choices, call ResetValues, and confirm that the defaults come back.